The same clock-time formatting is written out by hand in several places: the line log's time-of-day column, the command-line tool's timestamps, and the timeline chart. These copies can drift apart. I want them to share one implementation, so log lines, CLI output and chart labels always show times the same way.

Right now FormatLine in the line log turns logged.timeOfDayMs into HH:MM:SS.mmm itself with snprintf. It takes hours modulo 24 and uses integer division and modulo for the other fields. The CLI's Timestamp builds a local ISO time with localtime_r and strftime. The chart defines its own ClockText in an anonymous namespace in two source files. I am moving the CLI and line-log formatting into a shared timeline/local_time.h. FormatLine will pass the milliseconds to that header's ClockText, and Timestamp will call LocalIsoTimeWithoutOffset(EpochMs()).

Both chart files use an unqualified ClockText, so they could collide with the shared name. I am giving the chart one exported ChartClockText, declared in its header, and using it at both call sites. The chart keeps its QDateTime formatting, since it needs a format string and epoch milliseconds. The shared helper has to reproduce the old output exactly: zero-padded fields, three-digit milliseconds, and the hour wrapping past 24. A test should cover 0, one millisecond before midnight, and a value of a day or more, and compare each result with the old string.